While the icons tab is not shown, each Read and each Apply queues another deferred picture on every shell icon slot. These pile up until the list is first displayed. A slot whose icon request has not changed since the last load should not queue anything new.

Right now LoadSlots builds a new LaterIcons for every Read and calls ReplaceIconLater on every slot that has a picture. It only calls Superseded on the previous batch when the whole Read succeeded. Nothing records what a slot was last asked to show. Because the list stays hidden at startup, every Apply followed by a Read stacks one more pending extraction per slot. I want to keep a per-slot record, requested_, of the IconRequest it shows or will show. A request equal to the stored one adds nothing, so it is skipped. With that record, the everySlotRead flag and the shared pictures_ member are no longer needed. When no request changed, no LaterIcons is created at all.

The record only holds while it still matches the image list. CreateSlots sizes it. AddPlaceholders clears it, since it resets the images. ChangeSlot clears the slot's entry when a concrete picture replaces the icon, so a later Read of the same request loads again. A test should check three things: repeated Reads queue nothing new, a changed request does queue, and after a ChangeSlot with a picture the same request is requested again.